The quality table compares our matcher with OpenCV's StereoBM and StereoSGBM on accuracy, but it reports timings only for our default and recommended settings. There is no speed figure for StereoBM, so a reader cannot tell whether our matcher is faster or slower than the usual baseline on the same pairs. The table should also give StereoBM's time for each pair, measured fairly: no cold-start cost, not a single noisy run. The header comment should say how all the times are measured, so the numbers can be read correctly.

Today `table` prints one row per scene. The row holds four accuracy cells: stelox default, stelox recommended, `stereoBM(data)` and `stereoSGBM(data)`. A trailing column then gives `defaultMs / recommendedMs`. `stereoBM` builds a `cv::StereoBM` with block 7, uniqueness 10 and the other listed parameters, calls `compute` once, and scores the result through `fromOpenCvDisparity` and `scoreDisparities`. Nothing times that call, so the table cannot put our speed beside the baseline's.

I want a StereoBM time in the same column. To keep it comparable to ours, I'll follow the convention the header comment will state: one warm-up run, then the best of three timed runs. The existing `compute` call already serves as the warm-up. After it I add a loop of three runs timed with `std::chrono::steady_clock`, keeping the minimum in milliseconds. Taking the minimum rather than the mean discards scheduler noise. StereoBM uses OpenCV's own threading, so the header should say that, and that our times come from `steloxStereo` on the context's workers. Then nobody reads the comparison as single-thread against single-thread. I still need to check that the code producing `defaultMs` and `recommendedMs` really does warm up once and take the best of three. If it doesn't, the header would be wrong.

I pass the result through an optional `double* milliseconds` that defaults to `nullptr`, and the loop only runs when that pointer is set. This keeps `stereoBM(data)` cheap for any caller that only wants the score, probably the sweep mode that ranks our settings against StereoBM. Returning a pair or struct would force every call site to change. I could also time the single existing call, but that would include first-call allocation and be noisy. Inside the loop the first run assigns to `*milliseconds` outright and later runs take `std::min`, so the caller's initial value doesn't matter. Each timed run overwrites `disparity`. Since the input is the same every time, scoring the last result gives the same figures as before.

The column header changes from "ms default/recommended" to name all three numbers, and the row format becomes comma-separated with `bmMs` as the third value. The header comment gains the timing paragraph, and `<chrono>` has to be included. I'm leaving StereoSGBM untimed, so its call stays as it is.

The check for this is that the accuracy cells for StereoBM stay identical with and without timing, and that the third time column prints a positive value for every pair. If the sweep still calls `stereoBM` without the pointer, it should run `compute` only once and its output should be unchanged.